Reading a roots request copies every coefficient word into a fresh list of strings, even though the words it was parsed from are already held by the caller. The request should refer to those words instead of duplicating them, and requests should still compare equal by their coefficient texts.

Today RootsRequest owns a std::vector<std::string>, and ParseRoots builds it from the span of words it was handed. That costs an allocation and a string copy per coefficient, for words that the caller keeps anyway. I want the request to hold a std::span<const std::string> over those same words. Its documentation should then say plainly that the request is valid only while the words live. With a span, the defaulted operator== no longer says what I mean, because it would not compare the texts. So I write equality with std::ranges::equal over the coefficients. I also swap the vector include for span and algorithm.

The risk is lifetime. Any caller that builds words in a temporary and keeps the ParsedCalculation past that point would now dangle, so each parse site probably needs a look. ParseRoots itself just passes its span through. Tests should pin down that two requests built from different vectors holding equal strings compare equal, and that differing coefficients compare unequal.